Builtin functions and arithmetic routines hand back scalar results by building a whole temporary Value and copy-assigning it into the output slot. Each call to EMPTY, FIELDPOS, SETCENTURY and similar builtins pays for that temporary. The ask is to write logical, integer, double, date and timestamp results directly into the existing result, with the same values and display widths as today.

Right now functions like Empty, Fieldpos and Setcentury end with `*r = Value::Logical(...)` or `*r = Value::Integer(...)`. That constructs a Value and then assigns over whatever `r` held. For scalar results this is pure overhead on a hot path. The same pattern shows up in the date, string and arithmetic routines that go with this file. Value's in-place setters (SetLogical, SetInteger, SetDouble, SetDate, SetTimestamp) probably come in alongside this work, and I switch each call site to them except the integer branch of Descend.

The arguments stay exactly as they are, including the optional width arguments such as 3 or 5 in DatePart and the (d, 0, dec) form for doubles. Output should not change. I need to confirm that the setters release any previous string or array payload in `*r` the way assignment does, and that they reset width and decimals when none are given. A test should pin down that EMPTY, FIELDPOS and SETCENTURY return the same type and value as before when `r` previously held a string or array.